The window-layout tests describe what the form should look like through small table structs whose names end in "Spec" (ButtonSpec, EntrySpec, MenuSpec, ActionSpec). The loops over them call each row `spec`, and the action helper takes `specs`. That wording makes the tables look like a specification the code is built from. In fact they are the values the tests expect to read back from the built window. The wanted outcome is that these tests say plainly that the tables hold expected values, so a reader can see at a glance which side of each comparison is the expectation. Test behaviour must not change.

The layout test file checks the built form against literal tables. One table lists the command-link buttons with name, geometry, caption, visibility and a flag for the rounded font. Another lists the menus with their entries. A third lists the actions in the ActionList, checked by the helper expectActions. Each table uses a struct named with a "Spec" suffix. Inside the loops the current row is called `spec`, so the assertions read like `EXPECT_EQ(button->geometry(), spec.geometry)`.

The trouble is only in the wording. "Spec" suggests the tables drive the form, or that they are an independent spec of it. What they actually hold is the expected side of each EXPECT_EQ. Across the test files around this one, names are moving toward what a value means in the test rather than where it came from. One rename is a fixture constant becoming kEuroBaseAnswer. Another is a local crlf helper giving way to a shared notation helper. This file should follow the same idea.

I will rename the structs to ExpectedButton, ExpectedEntry, ExpectedMenu and ExpectedAction. The loop variable becomes `expected` in the button loop, the menu loop and expectActions. The parameter `specs` in expectActions becomes `actions`, because the whole vector is the list of expected actions. I considered keeping the struct names and renaming only the variables. That would leave the type names telling the old story in every declaration. I also considered a single generic Expected<T> style wrapper. That adds machinery for four plain aggregates and gains nothing.

Care points: ExpectedMenu holds a `std::vector<ExpectedEntry>`, so the member's type has to follow the entry rename. The `expected.entries[e]` accesses in the inner loop must all be updated, including the one in the visible-only enabled check. In expectActions the local `expected` must not collide with anything. The parameter `list` stays as it is, and `actions` is only used for the size and the indexing. The SCOPED_TRACE calls keep passing the name field, so failure output still names the button, menu or action. The field names and the aggregate initialisers stay as they are, so the table rows need no edits. Before renaming I should check with a search that nothing outside this file uses these struct names. They live at file scope in a test source, so probably nothing does.

Nothing about behaviour changes. The comparisons, the 15 versus 9 point size choice, the MotoyaLMaru and colour checks, the ASSERT_EQ on counts, and the rule that enabled state is checked only for visible entries all stay word for word. The hidden-action comment still applies as written.

For testing, no new test is needed. The proof is that the suite builds and the same tests pass with the same names. That covers CommandLinkButtonsSitWhereTheyBelongWithTheirCaptionsAndFonts, MainMenuHoldsItsEntriesInOrderWithoutShortcuts and the tests that call expectActions. A compile error would catch any reference I miss, since the old identifiers will no longer exist.